Several source files, including the spreadsheet export code, its header and tests, and the archive-scanning header, do not match the project's agreed formatting. Long declarations and calls run past the narrower line width the project now uses, and one test includes its headers in the wrong order. Bring these files into line so that formatting checks pass and reviews stop carrying whitespace noise, without changing any behaviour.

This file's code already does what it should. FieldColumn builds an ExportColumn from the layout and field name. FillExportTable reserves rows and then scans the archive. WriteSpreadsheet opens a WholeFileWriter and writes the document. The only problem is layout: FieldColumn's return braces and the signatures of FillExportTable and WriteSpreadsheet are wider than the limit the formatter now enforces. The fix is to rewrap them, breaking the parameter lists after a natural parameter and aligning continuations under the opening parenthesis. I keep every token as it is. I won't rename parameters or split functions to shorten lines, because this pass should stay purely mechanical and easy to review.

The same declarations in the header have to be wrapped the same way, with the default `progress = {}` arguments left alone. Other places get the same treatment: the ScanArchive and ReadArchiveRecord declarations, the FieldColumn call that builds the vehicle columns, and the long test lines. In the spreadsheet test, "storage/Spreadsheet.h" should move above "storage/Cp1252.h" so the header under test comes first, which probably also checks that it compiles on its own. Because only whitespace, line breaks and include order change, no new test is needed. The existing spreadsheet and list tests should build and pass exactly as before, and a rerun of the formatter should leave these files untouched.